Targets that a user sets on phrases are not kept by the phrase store: they are not read back when a list opens and not written when it saves, so they are lost between sessions. They should persist per device, in a file next to the phrase file. A bad targets file should cost only the targets, never the counts, and the user should be told about it.

Right now PhraseStore::open loads the records, remembers resets and starts watching, and nothing restores a record's target. save() writes the phrase file and reports success when the shared record was kept and the phrase file trouble is None or KeptAside. Targets belong to this device, not to the shared sync data, so I am giving the store a TargetList built from location.file. After rememberResets, open loads it and applies it to the records. Records are matched by text plus occurrence index, which copes with duplicate phrases. The targets are kept out of the phrase file itself, and that file keeps the format every earlier version reads.

In save, the targets are written only when m_location.problem is empty, and a failed write makes save return false. I need to check whether a non-empty problem means save returns false even though nothing went wrong with the targets. notice() gains the line from Notices::ofTargets, and empty lines are already dropped. Tests should cover: targets survive a save and reopen; a damaged file leaves counts intact, raises a notice and is copied aside only when it is replaced; a list with no targets creates no file.